The test helper that maps COM1 to a pseudo-terminal works by setting the process-wide `g_PortSettings.ProfilePath`. Serial code is moving off that global, and the global is going away. Tests need a way to learn which profile the helper wrote, so they can hand it to the port explicitly.

Right now `MapCom1` builds the path `VRX3KM.CFG` inside the temp directory, stores it in `g_PortSettings.ProfilePath`, and writes the `Ports`/`COM1` entry there. It throws if the write fails. Callers such as the port tests see that path only through the global. They rely on `CSerialPort::Open` reading the global. The global `PortSettings` instance is being dropped, and `Open` is to take the profile path as an argument. Once that happens, the side effect leaves nothing for anyone to read.

The simplest fix is to keep the helper's job, writing the mapping, and return the path instead of stashing it. The fixture can then hold it in a member, `m_profile`, and pass it to every `Open` and `WritePrivateProfileString` call. That includes the COM2 entries that `ExclusiveUse` and `ReopenAndFailedOpens` write. The header comment has to be updated to match. The throw on a failed write stays. The tests should show that opening "COM1" with the returned path reaches the pty, just as it did before.